A stream recording of a pass cannot be decoded again offline. Packets are only produced from live datagrams on the receive port. Operators want to run a saved recording back through the same receive chain, with the configured acquisition search or another one they pick, and get the same packet log lines with the recorded times. They can then recheck a pass, or try the robust search on frames the described search missed, without a radio or a port.

Today receive_thread builds its frame search inline. It reads station.config.Acquisition into a local bool `robust`, keeps a FrameDetector `described` and a RobustDetector whose sync_bit_errors comes from SyncBitErrors, and on every datagram picks one of the two receive_datagram overloads. That choice lives only in the thread's local state, so an offline decoder of recordings would have to copy it and could drift from what the live path does. The decode has to match the live log exactly, times included, so both paths should share one piece that holds the chosen search. I'll add a small Acquirer in the header holding the flag and both detectors, an acquirer_for(TncConfig) that fills it, and a receive_datagram overload taking it. Then receive_thread and the decoder each do one call per datagram. The decoder can override Acquisition and SyncBitErrors by making its own config or adjusting the Acquirer's fields. Keeping both detectors in the struct costs little and keeps the choice a plain runtime flag.

The rest of the decode mode lives elsewhere: argument parsing and the --decode entry in main, a decoded-log mode in the archive that writes each line at once to a file that must not already exist, and reading the recording. A test should confirm three things. Decoding a live pass with the described search reproduces the live log lines exactly. Running it again refuses to overwrite the output. The robust search also recovers a frame with two flipped sync bits, even from a truncated recording, and reports where the damage is.